The launch batch file that shows an application's title and prompts does not always show them as written. A percent sign in a title or prompt is taken as a variable or batch parameter, so "50% off" or "%PATH%" come out mangled. A prompt that is only blanks, or just "ON" or "OFF" in any case, reports or switches echo instead of being shown. Every title and prompt should appear exactly as the user typed it.

Today echoText puts a caret before > < | & ^ and the apostrophe when outside double quotes, leaves quoted text alone, and the prompt line is always "ECHO " plus that text. Percent signs pass through untouched. The interpreter expands variables before it looks at quotes, so quoting gives no cover here, and unlike the caret escaping, a percent must be doubled whether inside quotes or not. The title goes through echoText too, so the Loading line is fixed by the same change. The second problem sits in the ECHO command itself. With nothing but blanks after it, ECHO reports its state, and with ON or OFF it switches echo. "ECHO." shows whatever follows the dot, so I choose that form only for those cases: a text that trims to empty, or trims to ON or OFF, compared in upper case. Every other prompt keeps "ECHO " so its bytes stay the same, including "On the road" and ".ON".

I trim only blanks and tabs, after oneLine has already turned CR and LF into blanks, so "\t\r\n" also counts as empty. The header comment on launchBatchText needs updating to describe both rules. The tests should cover the exact ECHO lines and Loading text for percent runs, quoted percents, mixed-case switch words and blank prompts. An interpreter test should run the batch and check that the rows show the given text, that echo stays off, and that "ECHO is" never appears.